CompS08, the comparator for signed 8-bit values, hand-writes the same boilerplate as every other typed value comparator: the shared instance, a fresh instance, and the plain and ignore-case comparisons. It should reuse the common implementation so the types cannot drift apart, while keeping its class id and behaviour unchanged.

Today CompS08 derives from both IObject and IComparator. It declares a static Instance(), NewInstance(), CompareElements and CompareElementsIgnoreCase, and their definitions probably sit in a matching source file. The header comment states the contract: the arguments point at the values, the answer is -1, 0 or 1, and ignoring case changes nothing. I want CompS08 to inherit from a template over the value type and the derived class, ValueComparator<int8_t, CompS08>. Passing the derived type lets the base give Instance() back as a const CompS08& and have NewInstance() create a CompS08. A plain alias would not do, because S_CLASS_ID has to stay on a distinct class. The header now uses int8_t directly, so it needs <cstdint>.

The out-of-line definitions for CompS08 have to go, or they will clash with the template's. Callers of CompS08::Instance() should still compile, but that needs a check. The sign matters here. The comparison must treat -128 as smaller than 127, and it must return exactly -1, 0 or 1, never a raw difference. Tests should cover the extreme values, equal values, that the ignore-case result matches the plain one, that Instance() returns the same object on every call, and that NewInstance() returns a separate object the caller can delete.